When categories are ticked in the new-game window, the selected-word total comes from the window's own reading of each file's word count. It should use exactly the whole number the loader takes as the declared count, so the two never disagree.

Right now frmNew::listCategory_ItemCheck turns CategoryTable[Index].WordCount into a number itself. It takes leadingNumber of the text and rounds it with roundHalfEven<qint32>. The comment above it already claims this is the same number the loader uses, but that only holds while two copies of the rule stay in step. If the loader's reading changes, for odd text, fractions or halves, the running SelectedWords total silently drifts from what loading reports. I would rather call the loader's own conversion, probably exposed through categories/frm_load.h, which this file already includes, than keep a second copy. Then the leading_number include has no remaining use here and can go.

The checkedAdd bookkeeping for SelectedCategories and SelectedWords stays as it is; only the per-category count changes source. I still need to check the loader's rule for text with no leading number and for half values, because the ticked total will now follow it exactly. A test should tick categories whose WordCount text has a fractional or non-numeric part. It should then assert that the selected-word total equals the sum of the counts the loader declares for those files.